The post-processing page of the entry editor keeps its own copy of the entry's values: the mode, the destination folder and the overwrite flag. It decides for itself when the destination controls are enabled, and it runs the folder chooser. The editor copies values in and reads them back, and each page duplicates the same enabling and limit rules. The target-files and notification pages now work from the editor's shared rules. This page should do the same, so that its behaviour matches them, its labels come from one place, and it can be tested without the widget.

Today CAfterProcDlg is a plain QWidget that owns afterMode, moveTo and overwrite as public members. The editor fills these in and calls Start(), which places the page, writes the controls, sets the radios and applies SetAfterMode. Later the editor pulls the values back through ReadControls, which returns a TextCheck from ReadLimitedText against kMoveToLimit. SetAfterMode enables the edit, the browse button and the overwrite check only when the mode is 2. ChooseDestination reads the controls, opens ChooseFolder with a hard-coded prompt and writes the result back. All of that logic lives in the widget, and so do the Japanese label literals.

The file and notice pages have already become EditorPage subclasses. They are built with the editor, a rules::EntryEditor and a Settle callback, expose Show() and EditFor(), and read from a page struct through Page(). I want this page to follow the same shape. Then the mode rule, the enabling, the length limit and the chooser live in the rules layer, and the widget only mirrors state. The other obvious route would be to keep the members and sync them from the editor. That would leave two sources of truth again, and the editor tests now read through dlg.values(), so the members have to go.

The constructor takes rules and settle and passes them to EditorPage. The one-time placement that Start() did moves into the constructor. The radios no longer need to be members, only entries in modeGroup_. A single idClicked handler calls Page().SetAfterMode(mode) and then Show(), so the rules decide what becomes enabled. Text edits write straight into Page().moveTo.text through U8, and the overwrite toggle writes 1 or 0. The browse button hands rules_.ChooseDestination() to settle_, which presumably applies the result and refreshes the page. Show() pushes page.moveTo into the edit through ShowField. It enables the browse button and the overwrite check from page.moveTo.enabled, shows overwrite through ShowCheck, and sets the radios from page.afterMode. EditFor maps Field::MoveTo to the edit and returns nullptr for anything else, so the editor can focus the offending field after a check fails. The limit now comes from SetCp932Limit with rules::Field::MoveTo, and the labels come from rules::text through Q.

There is an edge case. Show() is not called from inside the textChanged and toggled paths, but ShowField setting the text can fire textChanged again. That should only write back the same value. I need to check that ShowField avoids resetting text that is unchanged, or the cursor may jump while the user types. The hidden delete radio stays in the group with id 1 and keeps NoFocus. The mode rules must still treat 1 as valid, even though nothing can click it.

Elsewhere, the header needs the EditorPage base and a Page() accessor that returns the after page from rules_. The old members, Start, ReadControls, WriteControls, SetAfterMode and ChooseDestination all have to go. The editor must build the page with its rules and settle, and must stop copying members in and out. The dialog_texts header needs the after-page strings, and the prompts include is no longer needed here.

Tests should pin a few things down. Clicking the move radio enables the edit, the browse button and the overwrite check, and clicking "do nothing" disables them. Typed text and the overwrite toggle reach values().moveTo and values().overwrite. An entry round trip through this page keeps afterMode and overwrite. EditFor(Field::MoveTo) returns the edit1032 control.